The main browser window does not adapt its layout when it is resized. The server list, player list, their group boxes, the buttons, the filter checkboxes and the status bar all stay where the dialog template placed them, whatever size the window is. The window should lay itself out again as it is resized. The lists and their group boxes should grow with the window, the buttons and checkboxes should stay with the bottom-right corner, and the status bar should span the full width along the bottom. The template size should also be the smallest size the window can take.

Right now AttachSizer is an empty placeholder that takes the HWND and ignores it. Its comment already fixes where it runs: after the status bar is created and before the settings are applied, while the window still has its template size. So the startup order is in place, and only the work itself is missing. I want to fill it in by calling the window sizer with a table of anchors keyed by control id, so that all the layout rules sit in one list.

For each control I have to pick how it follows the client area. The server list and the servers group box stretch in both directions. The player list and the players group box sit below them, so they move down and stretch across. The config, update and exit buttons, the controls group box, and the show-empty and show-full checkboxes move with the bottom-right corner. The status bar is an odd case. It moves with both width and height and also stretches across. It positions itself along the bottom anyway, so its entry only has to give a sensible result. The table ends with a sentinel entry of id -1 and SIZER_TABLE_END.

The order of calls matters. The sizer probably looks up the status bar by IDC_STATUSBAR, so that control must exist before the call. The template size becomes the window's minimum, which is passed as true with std::nullopt for an extra size. The sizer also has to be attached before the stored placement is restored, so that a saved larger size moves the controls. I still need to check that this file can reach the ids in res/resource.h and that the header names match. A test should check three things: after resizing, the lists and group boxes fill the new area; the buttons keep their fixed distance from the bottom-right corner; and the window cannot be made smaller than its template size.